When an update run misses many scripts, the log's "Scripts faltantes" line can't list them all usefully. I want the line to show the first few names and point to a file holding the complete list, and no stale list should be left over from an earlier run.

Today UpdateRun collects the names of missing scripts in tally_.missingScripts, and the summary reports them straight from that list. With a long catalogue, such as a step with 25 absent scripts, that line becomes unreadable. I want to give UpdateRun a step, keepMissingScriptsList, that writes the full list next to the error log. The path is derived from ModGlobal::ArchivoLogErrores(session_) through missingScriptsFilePath. The step records that path in tally_.missingScriptsFile only when the write succeeds and the list is non-empty, so the summary can point to the file. writeMissingScripts with an empty list should remove any old file, which prevents an earlier run's list from being read as the current one.

The summary text still needs a look. It should cut the list at kMissingScriptsShown, add "... y N mas (lista completa en <path>)", and be called at the end of the run. The test should check several things: the log line holds falta01 through falta20 but not falta21, the count and path are right, the file holds every name joined with CRLF plus a trailing CRLF, and an empty write deletes the file.